The dense k-means model can only be built through a seven-argument positional constructor, and it relies on callers to validate k and iterations. Setting centers from a borrowed array requires an owned copy first, even when the shape is wrong. I want the model to validate its own arguments. I want its settings and defaults in one place, so the Python binding can be driven from them the way the PQ model is. A wrong-shaped centers array should be rejected before any large copy is made.

Today DenseKMeans has a single constructor taking k, iterations, seed, verbose, init, early_stopping and spherical positionally. Its comment says the caller validates k >= 1 and iterations >= 1. The PQ binding is moving to an options struct whose defaults come from a default-constructed PqKMeansOptions, replacing the hand-written opt_* fallbacks. Dense needs the same thing: a DenseKMeansOptions with defaults of iterations 20, seed 0, kmeans++ init and the flags off. There should be an explicit constructor from it that throws, checking k first and then iterations, so the error order is fixed. I keep the positional constructor and probably have it delegate.

set_centers only takes an owned Matrix<float>, so the binding copies a borrowed view before any shape check. I am adding a MatrixView overload that checks k x d first and copies only after that. Tests should cover k=0 and iterations=0 together, which must report k. They should also cover a wrong-shaped centers view, which must be rejected with the model left unchanged.